A training run can only learn from its DataFile sets, and the network it writes is always the fittest of the last generation. There is no way to give held-out rows that the run measures but never trains on, so overfitting goes unseen and cannot stop a run early. I want the parameter file to accept `#ValidationClasses` with one `ValidationFile` per data class, `Patience` to end a run after that many generations without validation improvement, and `KeepBest` (`last` or `validation`) to choose the network written. Runs that omit these must behave, log and save exactly as today.

Today the parameter keys live in the kKeys table. Each entry pairs a reader, such as ReadFeatures or the ReadGivenDouble template used for TimeLimit, with a function that turns the value back into text, such as Features or GivenDouble. Nothing in that table describes held-out data, a stopping rule tied to it, or a choice of output network. So the trainer has no such data to measure, and the run has no way to stop early when the validation error stalls. I need four new keys, new fields on QuillParameters to hold them, and loading of the extra data sets.

For the validation files I am following the shape users already know from data classes: a count first, then the file entries. ReadValidationClasses rejects a second occurrence and a negative count, then sets ValidationGiven, in the same way TimeLimit pairs a value with a "given" flag. ReadValidationFile rejects an entry that comes before the count or one that goes past it, and it reads each name through r.Word with kMaxDataFileLength. Some checks cannot be made while a single key is being read. Too few entries can only be seen once reading ends, so that check belongs at the end of ReadQuillParameters. The rule that the count equals DataClasses depends on another key, so it goes in ValidateQuillParameters. Patience can use the generic ReadInteger. A negative Patience, or Patience above 0 without validation data, is rejected during validation. KeepBest is a word limited to "last" or "validation", and any other value gets a message that names what was given.

The text writers return nothing at the default: ValidationClasses when it was not given, Patience at 0, KeepBest at last. ValidationFiles is simply the list, which is empty when no entries were given. This keeps the parameters written or logged by existing runs exactly as they are today, which matters to anyone who compares old output with new. KeepBest = validation without validation data is also refused during validation, so the option cannot silently do nothing.

Edge cases need care. The reader itself accepts a count of 0. The key entry states "integer >= 1" with a minimum of 1.0, and I should check whether the table enforces that minimum. Even if it does not, a 0 paired with a positive DataClasses fails the equality check. A ValidationFile given before the count, more files than the count, or the count given twice must each produce their own clear message.

Beyond parsing, RunInputs gains validation_sets and ValidationPointers, and LoadRunInputs loads each validation file through the same LoadDataSet as the data files, so every file is checked the same way and error messages name it. The trainer and generation hook still need to measure validation error, count generations without improvement against Patience, and keep the best network when KeepBest asks for it. That part needs a look. Tests should pin down each reader error message, the end-of-read shortfall message, the equality and dependency checks in validation, that defaults write no values, and that non-default settings write back as they were read.